When two copies of the program start at the same time on a fresh data folder, both can try to create the database. One copy can end up with a database that has no first user, or can destroy the other's half-built file. An empty 0-byte file also counts as existing.

Startup needs three things:
- Creating the database and its first user must be all-or-nothing.
- A database placed first by another program must be opened, never replaced.
- An existing database with no users must stop the program with an error, not invite whoever is at the keyboard to become administrator.

Today `ensureDatabase(path, seedFile)` builds a missing database in a temporary file and renames it into place. That rename can replace a file another process just finished. The caller, `StartupSequence::prepareDatabase`, decides "new" by checking whether the file exists, so a 0-byte file is treated as a real database. The first user is added in a second step, outside the creating transaction. If that step fails, the cleanup deletes the file at `path` with its -wal, -shm and -journal files, even if another program owns it.

I want three changes:
- A read-only check, `holdsTables`, that treats a missing file, an empty file, or an SQLite file with no tables all as "no database". It opens read-only so it never creates the file.
- A hooks struct whose `fill` adds the first user inside the same transaction that builds the database.
- A `beforePlacing` hook so tests can let a rival win the race.

The placing step must never overwrite. If the rename loses the race, we open the winner and report Opened or Upgraded rather than Created. The caller can then tell the user that their entered user was not saved. Our temporary files get unique names (process id plus random letters), and only those files are cleaned up. An empty file left at `path` has to be moved aside first and deleted only if it is still empty; if it turns out to hold a database, it must go back.

The `m_creator` signature changes to take the hooks and return the result. The startup tests also change. The "empty user table" row goes away, since that case now ends with a fatal message instead of a question, so a new test for an existing database without users should pin that down. A race test through `beforePlacing` should confirm that the rival's database survives untouched and that no temporary files remain.